clifford_run now returns its record as one byte per entry whenever every invert-mask entry in reach is 0 or 1, and as whole integers otherwise. The tests that compare the fast paths with the reference sampler still mostly exercise one of these two forms, so the other can break without notice. Every reference comparison should check both record forms for the same circuit, seed and repetitions.

Today expect_same_as_reference runs clifford_run_reference, clifford_run and clifford_run_limited with a limit of 0 on the same stream, mask, repetitions and seed. It asserts that the records match and that the generator state left afterward matches. Now that the result is a MeasurementRecord, which form comes back depends on the mask, and SignProgram samples into int64_t or uint8_t through separate template paths. Many test masks probably contain entries other than 0 and 1, so they only reach the wide path. Those that hold only 0s and 1s only reach the byte path.

I'd rather not go through every caller and add cases. Instead I'll rename the current body to expect_same_as_reference_with and have expect_same_as_reference call it twice: once with the mask as given, and once with each entry ANDed with 1. The second run forces the byte form while leaving the bit that flips each outcome unchanged, so every existing size and seed reaches the byte form. Its failure message gets " (mask bits)" appended. When the mask is already all 0s and 1s, the second run repeats the first, which is harmless. Comparing records relies on the ints overload for MeasurementRecord in the test support, and that needs a look to make sure it flattens both forms the same way.